When sessions run in different threads, whether engine messages are suppressed is one process-wide setting. An item or import in one thread that turns messages off also silences, or turns back on, the messages of sessions in other threads. Each thread's setting should affect only its own engine calls.

Today SetMessagesSuppressed writes a single file-scope bool, g_messagesSuppressed, and MessagesSuppressed reads it back. An item sets it while it is made, and an import sets it while it runs. Two sessions in different threads therefore race on the same flag. One thread clearing it at the end of its work turns messages back on in the middle of another thread's import, and one thread setting it hides messages that another thread's user should see. The same pattern runs through the trace and debug levels, the client preference, the tree shape counter, the allocation-failure hooks, the last record walked and the append run. Those are being made per-thread in the same sweep.

I am keeping the functions' signatures and making the variable thread_local. A lock or an atomic would not help, because the value itself belongs to one thread's work, not to the process. Callers stay unchanged. One thing to check: any path that sets the flag on one thread and expects it to take effect on another, such as a worker thread spawned inside an import, would now lose it. That probably needs a look. A test should set suppression on one thread and confirm that MessagesSuppressed is still false on a second thread, and that the second thread's own setting is kept.